Several test files still carry hand-formatted code that the project's automatic formatter would rewrite. Examples are one-line struct definitions and comments aligned by hand in the table-driven test cases. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In the WhichKeysAppendWhat test, the Case struct is written on one line with its five members: code, character, mods, down and added. The case rows are one per line, and their trailing comments are padded into a hand-made column. The formatter's rules say otherwise. A struct body breaks onto its own lines with the brace on a new line. Short initializers get packed several to a line when they fit. Trailing comments are aligned with the formatter's own spacing. The same drift shows up in the camera, logic clock, game, gauge, context table and video start tests. So this is a whitespace-only pass over the test tree and not a change to any single test.

I am taking the formatter's output as it comes rather than protecting the old one-row-per-line layout with format-off markers. The aim is that the formatter runs clean, and exceptions would defeat that. The one thing to verify is that nothing semantic moves. Each case array must keep the same entries in the same order, and every comment must stay beside the row it describes. Two spots need a check. "release" must still follow the 'a' key-up row. The packed rows in BattleFreezesTenSecondsAfterTheJump must keep "began this instant" on the 0.25 entry. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.